Parsing a crafted change file can read past the end of the input buffer. The per-file stored sizes are trusted to fit within the bytes after the header, but their sum can wrap around. Parse should instead reject such input cleanly by returning false.

Right now Parse sets `at` to kPrefixSize plus headerSize. It then walks each file's before and after blobs, handing `bytes.data() + at` and `blob.stored` to Unpack, and it never checks that the blob actually fits in what remains of the buffer. Some earlier step probably checks that the stored sizes add up to the file's size. With crafted values that sum can wrap, so the earlier check passes while a single blob reaches past the end of the buffer. The dependable fix is a per-blob bound where the bytes are used. I first compute `end` as the buffer size, minus kChecksumSize when the format is not old. If `end < at` I return false before the loop. For each blob I then reject when `blob.stored > end - at`. Writing it as a subtraction keeps the check itself from overflowing.

Redoing the summation check with overflow-safe arithmetic would also work. Checking at the point of use holds no matter how that sum was computed, so I prefer it. A test should build a header whose blob sizes wrap the sum and assert Parse returns false. It should also cover a blob that ends exactly at `end`, which must still parse, and a header that runs into the checksum region.